A Republican month followed by the gloss of a different month, as in "fructidor (mois des moissons)", needs to be refused whole. In running text the refusal should reach as far as the gloss, so the mismatched gloss is neither left dangling nor taken as part of a good date.

Today the splitter rejects a gloss as misplaced whenever its value differs from the Republican month just before it. That happens before the reader ever sees the date, so a reading over running text cannot claim the gloss as part of the date it belongs to. I would let the splitter accept such a gloss as an element with its own role. The reader, right after a month, then checks whether that element follows. In a standalone read it fails at once with a Place fault on the gloss. In running text it keeps the first such fault in text order, steps past the gloss and goes on reading. Once the extent's last token is set, it returns that fault instead of the reading. The extent therefore covers the gloss, and the date is refused whole.

Ambiguous numeric dates need work in the same pass. The tie-breaking has to keep these refusals alongside the readings, compare them by extent, and keep only those that reach furthest. A refusal that spans the gloss should then beat a shorter reading that stops at the month. Tests should pin down several cases: a matching gloss still reads cleanly, a standalone mismatch reports Place at the gloss, a running-text mismatch reports the fault with the extent ending on the gloss, and only the first of two faults is reported.